The profile tests have grown long and repetitive. They restart the program in several different ways. They spend a whole test on a case that fits inside a neighbouring one. They also carry a slow end-to-end scenario, leaving a level in the middle and getting it back in the next run, that needs the full game driver just to reach a mid-level state. I want the file shorter and more uniform while keeping the behaviours it guards: byte-exact files, slot rules, ranking, and damaged files kept aside without overwriting earlier ones. The point is that the suite stays quick to read and cheap to run.

Right now the profile test file restarts the program in two ways. Most tests call the `RestartOnTheSameFolder` helper. The damaged-and-missing test spells it out instead: it calls `DriverStop`, builds a `DriverOptions` with `keepSaveFolder = 1`, and calls `DriverStart`. The helper probably does the same three steps, and I want to confirm that before relying on it. If it does, the inline copy is just noise. Swapping it in inside the stderr capture keeps the assertion that exactly two profile lines are printed, one for slot 4 and one for slot 9.

The test `ASecondBrokenFileDoesNotOverwriteTheFirst` starts a fresh driver and corrupts slot 7 twice. That is the natural next step of the damaged-file test. By the end of that test, slot 4 has already been cut short, kept aside as `.broken`, and rewritten to `FIXED_BYTES`. If I write a second bad file into slot 4 and restart once more, I can check that `.broken` still holds "cut short", that `.broken2` holds "cut again", and that the slot is back to `FIXED_BYTES`. That covers the same rule with two driver starts fewer and no second test. The second restart runs outside the stderr capture, which is fine because I only count lines for the first one. The earlier checks that slot 9's missing file leaves no `.broken` behind still come before it.

The heavier part is `ALevelLeftInTheMiddleComesBackInTheNextRun`. It pulls in `tests/game_driver.h` and plays up to 700 moves with `GamePlayToWin`. It then spins up to 400 frames until the board is still, fakes a focus loss, and compares a full picture of items, moss, fish orders and score across a restart. It is slow, and it depends on the gameplay driver reaching a particular mid-level state. The saved-slot resume itself is probably covered more directly by the level-file tests, which already build a level from a set `savedLevelFlag` and saved slots and check score, moss and pillars. Those tests are being merged in the same spirit, under `UnfinishedLevelIsResumedFromTheSavedSlots`. One thing that scenario checked that I should not lose silently is the file round trip of `savedLevelFlag` and `powerupTarget`. I still need to look at whether the byte-for-byte profile tests exercise those fields, and add a field check there if not.

Once that test goes, `PictureOfLevel` has no callers and goes with it. So does the `game_driver.h` include. The opening comment of the file also has to stop promising that a level left in the middle comes back in a new run.

`EnterLevel` stays, on the assumption that other tests in the file still use it. I should verify that rather than leave a dead helper behind. I can fold its four assignments into two chained ones: `playStarted = inputEnabled = 1` and `CurrentProfile().playerProgress = mapPosition = position`. Both sides of each chain are plain ints, so the behaviour is identical.

What the tests should pin down after this is the following. A damaged file and a missing one are each reported on a single stderr line. Only the damaged one is kept aside. Both slots are rewritten to `FIXED_BYTES`. A later damage to the same slot lands in `.broken2` and does not overwrite `.broken`. The other profile tests, such as the unchanged-profile-not-rewritten check, stay as they are.